In the legacy (non-cycle) timing model, the native code generator still calls out for every guest load and store and writes all four guest-register slots back first. Memory-heavy blocks therefore run slowly. Simple loads and stores should be handled inline where possible, without changing guest-visible results.

Today the convention reserves r15d and ebx only for the cycle model: r15d holds the window's cycle count and ebx the current instruction's cycles. Every record that calls out, whether memory, block transfer or branch, writes all the slots (esi/edi/r10d/r11d) back before the call. In the legacy model r15d and ebx sit unused, so I can give them meaning there. r15d counts inline accesses and ebx counts the current instruction's inline loads. That spares me from spilling further registers.

A single load or store should take a fast path inline. Only on the call-out path does it write back the dirty slots, and after the call it reloads all of them, since they are caller-saved and the callee may change guest registers. Block transfers and branches keep the write-back-first rule. I also need to state that r14d and r15d hold their counts across blocks, from bridge entry to exit. The bridge code probably has to seed and read them.

Tests should check that guest registers are correct after a slow-path access, including one that touches register state. They should also check that the counts survive chained blocks.